Importing a PNG works only if the picture is one of our own character charts. Anything else fails outright with "no chart grid found", even an ordinary font sheet, where glyphs sit in a regular grid of cells whose size the user gives with --cell. Because the chart reader treats "this isn't a chart" as a fatal error, no other PNG reader gets a chance. We want plain PNG font sheets to import, found from the content just as other formats are. Real charts must import exactly as they do today, and a PNG that is too large must still be refused.

Today the chart reader decodes the PNG itself. A local `Picture` class calls libpng's simplified API with `png_image_begin_read_from_memory`, compares `width_ * height_` against `maxPixels`, and refuses a picture that is "larger than any chart it reads". It then asks for `PNG_FORMAT_RGBA` and hands out `Rgba` pixels. The same file defines `IsPng`, the eight-byte signature check. After decoding, `ReadChart` derives a `ChartLayout` from the size and then `CheckGrid` tests two things: the background colour at (0, 0), and the hex digit headings of the columns. Every one of those refusals throws a `Failure` prefixed with the file name, which is final.

A sheet reader needs the same RGBA decoding and the same pixel cap. Copying `Picture` into it would give two libpng call sites that slowly drift apart. So I am moving the decoding into a shared `RgbaImage` in picture/PngImage.h and having the chart use it. The only chart-specific part of the old constructor was the wording of the size refusal, so the new constructor takes that phrase as an argument, and here I pass "any chart it reads". `Rgba` now comes from the same header, so `Is` and `IsDark` keep working unchanged. `IsPng` leaves this file as well. Its declaration and its callers still need a look, so that it resolves to wherever it ends up living. The `<png.h>` include goes.

The second half of the job is the fallback. A failure to find the grid means the picture is not a chart, and the reader should say that rather than refuse the file. I am turning three refusals into `NotThisFormat`: the size that fits no layout, the wrong background pixel, and a heading that doesn't read its digit. That type probably comes from font/FontFormat.h. These messages drop the file-name prefix, on the assumption that whoever catches `NotThisFormat` adds context, which is worth confirming. Failures after the grid has been recognised still go through `Refuse` as a plain `Failure`. Once a picture is a chart, a broken cell is a real error and should not quietly pass the file on to another reader. The oversized picture is different again: it is rejected inside `RgbaImage`, before any format judgement, and should stay fatal.

I could instead have kept the chart fatal and placed the sheet reader ahead of it unconditionally. But a sheet needs its cell size from the user, so without `--cell` it cannot claim a PNG. In the registry I put `SheetFormat` before `ChartFormat`. A PNG with `--cell` is treated as a sheet, and otherwise it falls to the chart. `YaffFormat` joins at the end. Formats can now declare a flag in groups of their own, such as `--ascent`. For that, `GroupNotTaken` must stop reporting a group as unused when the reading format takes the same flag through another group.

Edge cases to keep in mind. A chart-sized picture whose (0, 0) pixel is not the background, or whose headings misread, now yields not-this-format instead of an error. If no reader claims it, the user should still see a sensible message, probably the chart's. A picture whose size fits no layout behaves the same way. A huge PNG must still stop at the pixel cap.

For tests, the import test that finds every reading format from its content should gain a sheet sample, generated by make_sheet.py and imported with `--cell 5x7 --first U+0041`, plus a yaff sample. The test should confirm that detection from content and an explicit `--from` agree. Existing chart samples must still be found as charts.